Parts of the image surface code don't match the project's formatting style. A one-line function body and some trailing comments stand out against the rest of the file. I want those spots brought in line, with no change in behaviour, so future diffs stay clean.

In `ImageSurface`, `pixel_rgb` has its whole body on the signature line. Every neighbouring member, such as `pixel` and `put_pixel`, opens its brace on its own line, so this one breaks the pattern. Separately, the trailing comment after `pen_set_ = false` in `print` has two spaces before the `//`. The `pen_set_` declaration in the header has the same two-space gap. The wanted style for these comments is a single space.

The fix is purely cosmetic. I expand `pixel_rgb` to the usual multi-line brace layout and keep its body, `put_pixel(x, y, 0xFF000000U | rgb)`, exactly as it is. I also tighten the two `pen_set_` comments to one space. I'm deliberately not reflowing anything else here, so the diff stays easy to review. Other trailing comments in the header, such as the one on `pixels_`, still use two spaces and probably need a look later. Nothing here changes compiled output, so no new test is needed. The existing build and tests should simply still pass.